The test and benchmark sources are not laid out the way our formatter would lay them out. Some short guard clauses are split across two lines. Some long statements run well past the column limit. As a result, running the formatter produces a noisy diff in unrelated work. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

In this benchmark helper, several one-statement guards are written over two lines: the early return -1 in clientMs when the client process fails or times out, the two nullptr returns in openBenchScreen, and the assignment of seen in RowsPainted::eventFilter. The formatter's current settings probably allow short if-statements on a single line, so it wants each of these joined with its body. Elsewhere in the test suite the reverse happens: long calls, QTest data rows and QCOMPARE/QVERIFY2 lines go past the column limit and have to be wrapped. The fix is to run the formatter over every affected file rather than hand-editing this one. Hand edits would drift from the tool and would be undone on the next run.

Because this is purely whitespace, nothing about the logic may change. The conditions must stay identical: the waitForFinished timeout, the exitStatus and exitCode checks, and the rowCount() > 0 test. The early returns must also stay identical. There are edge cases to watch. String literals split across lines must still concatenate to the same SQL text. Trailing comments must stay attached to the statement they describe. No new test is needed. What pins this down is that the tests and benchmarks build and behave exactly as before, and that a second formatter run produces no further changes.